Several source files have drifted from the project's formatting rules. Include lists are no longer alphabetical: for example, "params/AppParams.h" sits among the "analysis/" headers, and some "windows/" and "run/" headers are in the wrong place. Trailing comments on struct members are misaligned, and some long calls are wrapped differently from how the formatter wraps them. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that a formatting check reports nothing to fix.

In the conversion driver source, the first include stays "params/ToolLocator.h", set off by a blank line. The include block after it is mostly sorted, but "params/AppParams.h" and "common/Files.h" come before "analysis/FileRow.h". This looks like leftovers from headers that moved between directories without the list being re-sorted. The same pattern appears in the driver's header, with "params/Types.h" and "run/AnalysisPrefetch.h", and in a GUI file, with "windows/AudioPanel.h" and "windows/SettingsColumn.h". In RowRun, the trailing comments on streamsPending, redo and lines sit one column to the right of the comment on progressScanner. In EncodeRow and AnalyseRowFile, the calls to JudgeEncoderRun and VideoFileInfoFromBanner are wrapped in a way the formatter would not choose.

I will apply the formatter's own output rather than fix things by hand. Hand edits would drift again the next time someone runs it. I will keep the separated first include where it is, because it is in its own block and sorting works within blocks. The other blocks get plain alphabetical order by path. I will align the comments to the column the formatter picks. The JudgeEncoderRun arguments get re-split after GetFileSizeInt(run.temp), and the ternary for run.info moves its two branches onto their own lines. None of this touches any logic. Argument order, the `prefetched` fallback and the Aborting path all stay as they are.

The one real risk is include order. If a header is not self-contained, it may have compiled only because another header came before it. Re-sorting could expose that as a build error. I need to build every translation unit that includes the reordered headers. Where something breaks, the right fix is to add the missing include to the header itself, not to restore the old order.

No new test is needed because behaviour is unchanged. The check that matters is that the build succeeds and the existing tests still pass. A run of the formatter in check mode over these files should then report no differences, which pins the result in place.